The view painter draws by walking live UIKit objects. As it draws, it resolves each view's presentation at an optional moment and reads layer, slider and effect state directly. Drawing is therefore tied to the view tree staying still for the whole paint and to the exact time passed in. Whatever decides what to repaint has to examine the same views a second time. I want the painter to draw from a captured description of the scene instead. What is drawn then matches what was measured, the painter no longer depends on UIKit view classes, and snapshots and on-screen frames go through one path.

Today `drawView` takes a `shared_ptr<UIView>` and a depth. It returns early for hidden views and for trees deeper than `kDeepestView`. It then calls `presentationOf`, which picks `presentation(*time_)` or `model()` according to the optional `Nanos` handed to the constructor. It filters out non-finite centres and transforms, undrawable bounds, and alpha that `usableAlpha` reduces to zero. `drawShadow` digs into the `CALayer` for colour, opacity, radius and offset, clamping opacity, radius and offset and NaN-checking radius and offset. `drawBlur` downcasts to `UIVisualEffectView` and checks the effect kind. `sliderValueOf` resolves the slider's value at the same moment. `extentOf` walks descendants again to size offscreen surfaces. Interpretation of the model and rasterisation are interleaved throughout.

The root cause is that the painter is the place where "what does the scene look like at time t" gets answered. That forces it to know about `time_`, about every UIKit subclass it draws, and about defending against bad values. Anything else that needs the same answer, such as damage tracking, has to redo the work and can disagree.

I'll have the painter consume a flat, pre-ordered `std::vector<ViewRecord>` in which each record already carries the resolved bounds, alpha, clipping, corner radius, an optional `LayerShadow`, and typed content such as `BlurContent` or `SliderContent`. I considered a tree of records with child pointers, since that mirrors the current recursion most directly. A single vector is cheaper to build and to hand around, though. The private helpers can return the index just past the subtree they consumed, so `drawView`, `drawContents` and `drawOffscreen` each return a `size_t` and the caller resumes there. The public `drawView` and `drawInPlace` take the whole vector and do nothing when it is empty. `drawInPlace` wraps `drawContents` in save/restore.

With records pre-sanitised, `drawShadow` shrinks. Opacity becomes `shadow.opacity * view.alpha`. The offset is used as recorded. `view.clips` and `view.cornerRadius` replace `masksToBounds` and `cornerRadius`. Sigma still has to be clamped here, because `deviceScale()` is known only at draw time. I'll move `kLargestShadowSigma` into the header so the code that builds records can see the same bound. The recorder now carries the burden of rejecting NaN, negative radii and absurd offsets, of dropping hidden and fully transparent views, and of enforcing the depth limit. I need to check that it does all of these, or the painter will silently lose protections it used to have. Image views no longer get a dedicated draw path in this file, so I still need to confirm where image content ends up being drawn.

Callers change with it. The constructor loses its time argument. The renderer's `drawArea` stops taking windows and `RenderOptions` and takes a `SceneRecord` that supplies the background and scale. The scene survey gives way to a damage module that presumably works from the same records.

Tests should pin down several things. A recorded tree draws pixel-identically to the old live-tree drawing for the model state and for a mid-animation time. Subtree skipping lands on the right next sibling after nested and offscreen-drawn subtrees. An empty vector draws nothing through either entry point. A shadow's opacity scales with the view's alpha and stays clipped when the view clips. A very large shadow radius is capped at `kLargestShadowSigma` pixels after scaling.